The renderer can only draw a whole map, start to finish, for a fixed window. An interactive explorer needs more. When the user zooms or pans again mid-render, the old render should stop promptly and leave no partial grid behind. The explorer also needs views that move predictably: wheel zoom about the pointer, pans by whole pixels, resizes that keep the centre and pixel size, zoom into a dragged band with square pixels, back/forward history, and a clear limit where zooming stops being meaningful. Without these, the explorer feels wrong and wastes work.

Today `forEachRow` hands rows to a number of workers and calls the row function until every row is done, and `computeValues` fills a grid for a `MapGeometry` either into a caller's vector or into one it returns. Nothing can interrupt either of them. An explorer that starts a new render on each wheel notch would pile up stale renders that all run to the end. Separately, `MapGeometry` describes a window and a pixel size, but each caller would have to work out the arithmetic for zooming, panning and resizing, and would probably get the rounding and aspect ratio subtly different each time.

For stopping, I want a cancellation object that the render checks between rows and not inside one. A row is the natural block: checking per pixel costs time in the hot loop, and checking only at the end is useless. Once the request is seen, each worker finishes the row it holds, takes no more, and the call throws `RenderCancelled` rather than returning. Throwing, instead of returning a flag with a half-filled grid, means a caller cannot use a partial map by mistake. The cancellation becomes an optional trailing argument after the existing `{}` argument of `forEachRow` and both `computeValues` forms, so current callers stay as they are.

There are edge cases in the bound. In the test, the worker on row 10 requests cancellation and still counts that row. Every other worker may already have taken one row before it looks, so the test allows at most 11 plus the worker count, for 1, 2 and 4 workers. A request made before the call starts must leave a caller-supplied grid untouched. The test pre-fills it with a sentinel value and checks that every entry still holds it. The returning overload must throw too. When a cancellation is passed but never requested, the result must be bit-identical to a call without one, so I compare the bytes with `memcmp` and not with a tolerance.

The view operations belong on `MapGeometry` itself, so the explorer and the tests share one definition. `zoomedAbout(column, row, factor)` keeps the plane point at that pixel fixed. `pannedBy` moves by whole pixels, with the y sign flipped because rows grow downward. The test uses a 400×200 view of [-2,2]×[-1,1], so 0.01 per pixel, and expects x0 of -2.1 and y0 of -1.2. `resizedTo(800,100)` keeps the centre and pixel size, giving x1 of 4 and y1 of 0.5. `zoomedInto` a square band must keep pixels square. `pixelsAreDistinct` should be false once a 1000-pixel span is only 1e-13 wide near 1.0, and true at 1e-9. `withinReach` should reject a window of ±2e15.

History is a small stack with a cursor. Pushing after stepping back drops the views ahead, as a browser does. `back` and `forward` report whether they moved. The test walks back to the start view and checks that one more `back` fails.

Other parts move with this. The explorer will probably need to read a command line the user pastes, so `shellWords` leaves its file-local place and is declared beside `commandLineOf`. Its documented behaviour now includes raising `UsageError` for a quote left open. A Qt offscreen test drives the explorer with wheel and drag events and checks the same invariants at the widget level. The new includes of `<algorithm>`, `<atomic>` and `<cstring>` in this test file repeat `<cstring>`, which is harmless.